Error dialogs name only the general failure, such as a timed-out frame fetch during export, a file that would not load, or an export that stopped. They do not say which file failed or why. Each message should add a line naming the file and the specific cause, so a user can act on it.

Today the CLI draw-error test expects the timeout message followed by the answer to the continue prompt ("続行しますか？ → いいえ"). The idea is that a timed-out fetch is written as drawn and not waited for again. Once failures carry their cause, the message should instead read "動画の画像の取得がタイムアウトしました。", then a newline, then the source file (cut.avi), then ": フレーム " and the frame. The comment also has to change. The fetch is not waited for because the movie cannot deliver that frame and its pipeline has already sent everything it will. It is not that nobody is there to answer.

Elsewhere the same pattern appears. File I/O calls NoteSystemFailure with the path and errno, and messages gain "\n<path>: <reason>". The file helpers also set errno themselves on a short read (0) and on a zero-byte write (ENOSPC), so the reason can be stated. The test should match the file and the "フレーム" prefix but not pin the frame number. It should keep checking that the run exits 0 and writes kLength frames.